The GL frame tests for the GUI each set up the same world by hand: a window, a renderer, the message pump, the locked content archives, a layout read into a root, and a screenshot written into the build's screens folder. The input-widgets test is the worst of these. It owns its own callback wiring and its own teardown, and it clears engine globals only if it reaches its last line. I want this test rebuilt on the shared GL-frame scaffolding so that it reads as the scenario alone. Its checks on pixels, keys, drags and slider ends must stay exactly as they are.

Today the widgets test does all of its own setup. It checks that NONOGRAM_BINARY_DIR/Resources holds the built content and skips if not, then copies that content into the test root. It creates a host window and a KC_RENDER and points kcRENDER at it. It opens a fake message window through FakeWindowScope, builds KC_INPUT, and loads a KC_REPOSITORY with the password-locked archives and the font archive. It reads input_sample.xml into a KC_GUI_ROOT, centres the root on kCX/kCY and reloads resources. For input it keeps a KS_PASSES struct with a static msCurrent, three static trampolines installed into kcbMOUSE_MOVE, kcbKEY_DOWN and kcbKEY_UP, and a TearDown that deletes those callbacks and resets kfFRAME_DELTA.

The root cause is that none of this belongs to the widgets scenario, and much of it is copied in other GL tests. The pages test repeats the same window, render, repository and fPixel boilerplate. It even checks for the content differently, using is_regular_file where this test uses exists. The cleanup is also fragile. root->fReleaseResources and the resets of kcREPOSITORY and kcRENDER sit at the end of the test body. Any failed ASSERT before that returns early, and the globals are left pointing at a repository and renderer that are already gone.

I'll derive InputWidgetsGlFrame from guitest::GuiGlFrame and let it own that lifetime. The pages test is being moved onto testsupport::ContentScreenTest at the same time, and its fOpen, fContent and fScreen calls match what I use here. So GuiGlFrame is probably that base plus the GUI-specific pieces: the message window, a root in mRoot, layout reading, placement at the centre, and routing the callback slots to the root. I could instead keep KS_PASSES local and only pull out the render and content parts. But then every future GUI frame test would copy the trampolines and the TearDown again. That duplication is exactly what I'm trying to stop.

The body then shrinks to a few steps. It calls fOpen("widgets") and fOpenMessages, then mounts the locked archives and the font archive through fContent. fReadLayout loads the sample, fPlace positions it, and fShoot("widgets-2.png") grabs the frame. Pixels are read with fScreen().fPixel, and fRouteToRoot replaces the three KC_CALLBACK::fCreate calls. kCX and kCY must now come from the base, so only kSHIFT and kDOWN stay local. The helpers keep their meaning. fSend returns the code of the result that fSendMessage hands back, or 0 when that result has no event, just as the old mEvents.back() check did when the list was empty or the last result had no event. Each mInput->fUpdate becomes fMessages().fStep. The trailing release and global resets go away because the fixture does them.

There are edge cases to confirm in the fixture. The old code skipped when the built content was missing. Now fOpen or the mounts are asserted, so I need to check that the fixture still skips rather than fails on a checkout without built content. I also need to confirm that the screenshot still lands in the same screens directory under the build tree. Teardown must run in the right order: release the root's resources before the repository and renderer die, then clear kcREPOSITORY and kcRENDER, delete the routed callbacks and reset kfFRAME_DELTA.

The test needs no new assertions. It should still pin down the same facts. The progress bar is green on its filled half and light on its empty half, and the chosen list row is drawn blue. The name box accepts the capital and the small letters, refuses the bad key and takes the correction. The volume runner drags to 1.0 and back, and the end buttons step the level to 10. If all of that passes unchanged on top of the fixture, the refactor kept its behaviour.